The key constants in TNumKeyboard's header have trailing comments with one space too few before them, so the block does not match the formatter's output. The other sources touched here also have lines that break the formatting rules. The goal is for all of it to format cleanly, with no change in behaviour.

In the header, the constants kNoKey, kCanc, kInvio, kShift and kSvuota each have a trailing comment. The comments line up with each other, but they sit one column short of where the formatter puts them. So every formatting pass rewrites these lines, and that noise ends up mixed into real changes. Moving each comment over by one space fixes this. The values 0, 6, 13, 14 and 24 stay the same, and so do the comment texts, so nothing that uses these keys changes.

The same pass covers the other sources. In the keyboard tests, it removes a stray blank line in the includes and an extra blank line between tests, and rewraps lines that run past the column limit. In TImpAzienda::NumKeyboard1Click, it breaks the long condition onto two lines. One test case also gets a short comment. No test needs to change because of this. Building the project and running the existing NumKeyboard tests unchanged is enough to confirm that behaviour is the same.